The code that narrows wide 64-bit sums to 32-bit coordinates and the code that builds a bounding box over pieces are each written out by hand in several places: the model reader, the carrying code, the info command, the block list cover pass, the general block turn and the shape drawing code. The copies have already drifted. The cover pass clamps only the upper end, and the box loops seed their starting values in different ways. I want one shared, two-sided narrowing and one shared box accumulator used everywhere, with the results each caller gets today kept unchanged.

In the model reader, `Saturate` clamps an int64 into the int32 range on both sides. `ReadPiece` uses it for the position and size after the unit scaling. `ReadModelLines` keeps a `first` flag: the first non-baseplate subassembly piece seeds six int64 fields on `ModelReadResult`, and later pieces widen them with min and max against `X`/`Y`/`Z` and `Right()`/`Back()`/`Top()`. The same narrowing appears as `Narrow`, `Clamped` and `Saturate32` in other files. The block list has its own `Saturate`, and that one clamps only the maximum. The box loop appears again in `RunInfo`, seeded from element 0, and in `CarryBoundingBox`, seeded with 9999 and -9999.

I'll put one two-sided clamp and one bounds accumulator in a shared model header and call them from every site. A helper local to each file would keep the drift going. The accumulator has to reproduce two seeding behaviours. By default the first piece added must set all six values, which matches both the `first` flag here and the `i == 0` branch in `RunInfo`. `CarryBoundingBox` needs an explicit seeded form so its 9999/-9999 start stays the same, because the comment there ties that start to `AddOffsetCopies`. The extremes must stay int64 so that `Right()` and the other far edges never overflow before `CarryBoundingBox` narrows them.

On the edge cases: the cover pass moves from an upper-only clamp to a two-sided one. This is probably harmless if the covers are never below the int32 minimum, but I still need to confirm that. When no piece is added, the old result fields stayed at 0. What an empty accumulator reports depends on its default state, so I'll check every reader of the subassembly bounds, because `minX` and the other fields now live under `result.bounds`. Baseplates must still be kept out of the box by the `continue` before the add. The `first` local goes away, and so do the now-unused includes, if nothing else in the file uses them.

Tests should cover these cases. A single piece gives the box of that piece alone. Pieces at negative coordinates give a negative minimum, not zero. A baseplate in subassembly mode leaves the box unchanged. The carried box keeps its 9999/-9999 seeding. The narrowing saturates at both int32 limits, and sizes scaled by 24/3 past the range come out clamped.